This test file carries its own private reference implementation of the plain GBK character walk: a byte comparison with optional ASCII case folding, a one-or-two-byte step, a find, and a replace. The random-text agreement test and the hostile-bytes test check FindText and ReplaceText against it. Other collect tests need the same oracle, and copying it around means the copies can drift apart without anyone noticing. The walk should live in one shared place for the tests. This file should check against it with exactly the same expectations as it does now.

Right now the file defines four helpers in its anonymous namespace. SameAt compares the needle in place at byte i, folding 'A'..'Z' to lower case when asked. Step returns 2 for a byte at or above 0x80 and 1 otherwise. WalkFind walks from `from` by Step and returns the 1-based position of the first match, or -1. It also returns -1 for an empty needle, because the loop condition is `!needle.empty()`. WalkReplace copies the prefix up to `from`, then replaces matches while `count` is nonzero, and decrements `count` only when it is positive. It steps by a clamped Step so that a lone lead byte at the end does not overrun. It returns the input unchanged for an empty text, an empty needle, `from >= t.size()`, or `count == 0`.

The problem is sharing, not behaviour. A second test that wants this oracle would have to copy it, and two copies of a reference walk are exactly what stops being a reference. So I'm moving the walk into a shared test header under a `test` namespace and including it here. Its find should report a 0-based index, with a negative value meaning no match, because that is the natural shape for a generic helper and it matches how the replace takes its `from`.

The production API is 1-based, and FindText's result is compared directly against the oracle. I could make the shared find 1-based to keep call sites untouched. That would bake this API's convention into a general helper, though. I'd rather keep a small local WalkPosition that maps a negative result to -1 and anything else to `at + 1`. The two call sites then read the same as before, and the conversion sits next to the assertions that need it. WalkReplace needs no adapter, since its signature and meaning stay the same, so those call sites just qualify it as `test::WalkReplace`.

The edge cases must survive the move intact. The random test sweeps `start` from -1 to `text.size() + 1` and maps it to `from = start <= 1 ? 0 : start - 1`, so the shared find must tolerate `from` at the end and return a negative. An empty needle must still count as no match rather than matching at `from`. The replace must keep its early returns and the clamped step at a trailing lead byte. The hostile-bytes test feeds it texts cut at the first NUL with `from` of 1. SameAt's length check relies on `i < t.size()` holding, so that `t.size() - i` does not wrap.

Apart from the include, the file no longer needs the helpers it defined. The `<algorithm>` dependency that `std::min` brought in probably moves with them, and I should check whether anything left in this file still uses it. I also need the new header to be on the include path that the test build uses for `tests/collect/...`.

No new test is needed. The proof is that the FindText/ReplaceText agreement test and the hostile-bytes test pass unchanged against the shared walk. That pins the position conversion, the not-found value, the empty-needle case, and the replace count semantics to what they were.